The standalone drive simulator serves a pseudo-terminal to a program running in another process, but from outside we can neither see what that program sends nor make the drive stop answering partway through. Tests that drive the real program across process boundaries need two things. The first is a running record of every request the drive receives, with a monotonic timestamp and the raw bytes, written to a file we name. The second is a way to make the drive go silent and then come back on demand, the way a cable pulled at the drive's end would behave. That way we can check how the program reacts to a dead line.

Right now korvane-sim blocks SIGINT, SIGTERM and SIGHUP. It waits once in sigwait, and whichever of those arrives stops the drive, removes the link if it set one, and exits. The only outside record it can keep is --frame-log. That log holds one line per recorder roll frame and one per block request, so it says nothing about ordinary register reads and writes. A harness in another process therefore cannot count or time what the program puts on the line. It also cannot change the drive's behaviour once the drive is running. SimDrive already has fault injection, but only code in the same process can reach it.

For the record, I'll give SimDrive a request log file alongside the frame log. TakeFrames already appends every complete frame to m_requests under m_mx, so I'll write the log line there too, under the same lock. The line reads "request mono_us", then the received time point in microseconds on the steady clock, then the frame bytes as uppercase hex. That makes the timestamps comparable with the frame log's "mono_us". I'll flush after each line so that a reader tailing the file sees it at once. Every complete frame gets logged whatever its CRC, matching what Requests() returns. That lets the outside judge garbage on the line as well as good requests.

SetRequestLogFile takes the lock, closes any previous file, opens the new path for writing, and treats an empty path as "stop logging". It returns false only when a non-empty path can't be opened. The destructor closes the file after Stop(), so the stream thread is gone by then. In main I'll call it before Start() and report errno as the frame-log case already does. That way a bad path exits with status 1 before any device path is printed.

For silencing I considered a control channel such as a FIFO or a command file. Signals are simpler, since the tool already waits in sigwait and any shell or test can send them with kill. I'll add SIGUSR1 and SIGUSR2 to the blocked set, which keeps them out of the default handler that would terminate the process. I'll turn the single sigwait into a loop. SIGUSR1 injects a persistent Silence fault, so the drive still reads the line but answers nothing. SIGUSR2 calls ClearFaults, and any other signal breaks out to the existing shutdown. One thing to watch: ClearFaults probably also clears whatever --faults set up. That seems acceptable for "answer again", but I'll confirm what it wipes.

The edge cases are small. Sending SIGUSR1 twice pushes two persistent silences, and one ClearFaults still removes both. A signal that arrives before Start finishes is held pending, because the mask is set earlier, and sigwait picks it up on entry. The header comment and Usage() both need the new --request-log flag and the signal behaviour described.

A test should pin down a few things. It should start the simulator with --request-log and check that a known request shows up as a single line with the expected hex. After SIGUSR1 the program should get no reply, yet its requests should still be logged. After SIGUSR2 replies should resume, and SIGTERM should still exit cleanly and remove the link. The in-process tests already use the Silence fault directly to check how a run treats a silent drive, so this gives out-of-process tests the same lever.